Two problems with how videos are opened and positioned through the mpv-backed device. First, the frame rate is often wrong. Files without proper metadata, such as program streams or FLV, report a container rate that the decoder contradicts, or a rate guessed from millisecond timestamps, like 30.303 instead of 30. Frame-based positions then drift. Second, seeking in a stream that cannot seek, or one that never answers, hangs until the wait runs out. It should fail promptly with an "unsupported" error. The seek timeout should also cover the whole seek, not reset partway.

Today `openFile` sets `fps_` to 25 and, when there is video, takes the container-fps figure if it lies strictly between 0.5 and 500. It falls back to estimated-vf-fps only when the container figure is outside that range. So a container figure that is plausible but wrong always wins. This happens with program streams and FLV files lacking metadata. Without metadata, the container figure is derived from timestamps in whole milliseconds, so 30 fps shows up as 30.303. Any frame-to-time conversion built on `fps_` then drifts over the length of the file.

I want a small free function, `frameRateOf(container, decoder)`, declared in the header so it can be tested without a player. It keeps the same plausibility window of above 0.5 and below 500. If the decoder figure is plausible, and the container figure either is not plausible or differs from it by more than 2%, the decoder's figure is used. If neither figure is usable, it returns 25. Then it snaps the chosen figure to the nearest common rate (10, 12, 12.5, 15, the NTSC fractions, 24, 25, 30, 48, 50, 60, 100, 120) when the relative gap is under 1.5%. 30.303 is about 1% off 30, so it snaps. A real 29.97 lies closest to 30000/1001 and snaps there. Among several candidates the closest one wins, because the tolerance shrinks to each new best gap. Snapping with a tolerance is better than rounding to integers, because integer rounding would break the 1001 rates and 12.5. Audio-only files still get 25 directly.

For seeking, `exactSeek` currently issues the seek whatever the stream is. If the stream is not seekable, nothing answers and the caller waits out `kSeekSeconds`. I'll check both the seekable and partially-seekable flags first and return `MciErrUnsupportedFunction` only when both are false. Partially seekable streams, such as cached network input, should still try.

In `seekAndSettle`, the result of the first `waitFor` (the one for the seek's own start followed by a restart) is ignored today. The settle timer starts only after that wait, so a silent stream can cost up to twice `kSeekSeconds`. I'll start the `QElapsedTimer` before that wait and return false if the wait fails. The "seeking" flag loop then shares the remaining budget. I'm assuming `waitFor` returns false on timeout; I should confirm that. I also need to check how callers of `seekAndSettle` handle false. An END_FILE event still satisfies the wait, so I'm not changing that behaviour.

I should also check whether `getFlag` returns false when a property is unavailable. If it does, a file opened before those flags are known could be refused wrongly. This is probably fine once the file is loaded, but it's worth confirming.

Tests for `frameRateOf` should pin down these cases:
- (0, 0) gives 25.
- (30.303, 0) gives 30.
- (25, 29.97) gives 30000/1001.
- (25, 25.3) stays 25, since it is within 2%.
- (23.976, 0) gives 24000/1001.
- 27 is untouched.
- Out-of-range values such as 600 or 0.3 fall through.

A seek test on a non-seekable source should assert that the unsupported error comes back quickly.